The drop-down lists of the config window's combo boxes, the layer combo and the delay combo, draw each entry at the font's default item height, which makes the rows feel cramped. Each row of these lists should be exactly one pixel taller than the normal item height, so the entries are easier to read and hit. The rest of the combo behaviour should stay unchanged.

Today makeCombo builds every combo the same way. It creates the QComboBox, fills it with numbers from first to last by step, clears the current index and edit text, and sets a pointing-hand cursor. It never touches the item delegate, so the popup rows use the combo's default delegate and whatever height that reports. The cleanest lever is the delegate's sizeHint. I can subclass QStyledItemDelegate, take its normal hint and add one pixel to the height. That keeps the height tied to the font and style rather than hard-coding a pixel value, and it leaves painting as it is. A style sheet with a fixed item height would break that font dependence. Because makeCombo is the shared factory, setting the delegate there covers both combos at once. The combo owns the delegate, so its lifetime is handled.

The test should look up each combo by its object name, 层次组合框 and 延时组合框. It should then check that the delegate's height hint for the first item is exactly a plain QStyledItemDelegate's hint plus one, using an option initialised from the combo's view. Comparing against a plain delegate this way keeps the test independent of font and platform.